A command run through ZbProcess runs until it exits or times out. That holds even when the host has cancelled the controller's thread. A cancel should end the wait, kill the command's process group, and report the failure with a readable reason. A command requested after the cancel should never start. Without this, a cancelled launch or request can stall behind a slow command.

The run function now reads both pipes in Drain and waits for the child in WaitUntil. Each returns a bool, so it can only report "finished" or "deadline passed". Neither checks for a cancel. A host that cancels has to wait out the whole timeout. I am changing both to return a three-way result (done, timed out, cancelled). Polling goes through YRCANCEL_Poll so that a cancel wakes the poll, and YRCANCEL_Requested is checked after each poll. On a cancel, the caller kills the process group just as it does for a timeout. It also appends "command cancelled" to `*error`, next to "command timed out after N s", and returns -1. Treating a cancel as just another kind of timeout would lose the reason, and the callers need that reason.

The header comment has to state this contract: a cancel kills the group, a cancelled thread never starts a command, and the two reason strings are named. The start check needs a look in the run function itself. stopPriam uses an uncancellable scope, so its waits must still finish. Tests should cover three cases. A cancel during a long command returns -1 with "command cancelled" and leaves no survivors in the group. A run on an already-cancelled thread spawns nothing. A timeout is still reported as a timeout.